Three driving-view tests each start with the same four lines of setup. They set the frame rate to two, take the first train in the timetable, make it the player's train and set the clock to the timetable's start. Duplicated setup like this drifts apart, hides what each test is about and makes new tests of the same kind tedious to write. The test bed should offer this "first train, driven from the timetable's start" situation as one step. The tests should use it and keep their current behaviour and assertions.

Today the tests DieMausZoomtImFuehrerstandAufDasNaechsteSignal, DerAusgeschiedeneZugUndDerVerschwundeneAndereZugWerdenGemeldet and VonEinemStreckenpunktAusGehtDerGefahreneZugOhneMeldung each open the demo and then do the same sequence by hand. They set takt.bildrate to 2, take Zuege()->Liste.front(), pass it to setMeinZug and call UhrAufFahrplanbeginn. Each then keeps the raw TZug pointer for its own checks, such as waiting for ElementVorn, comparing against the retired-train list, or watching it leave from a track point. The sequence is identical in all three, so it is really a named scenario of the test bed rather than test content.

I want a member on FahrbetriebTestbett that performs exactly those four steps in the same order and returns the chosen train, with a comment that names the scenario. Returning the pointer matters because every caller needs mein afterwards. I prefer a helper method to folding the steps into demoOeffnen or the constructor. Other tests open the demo without choosing a train or changing the frame rate, and they must not inherit that state. The helper lives next to demoOeffnen and bild, where the test bed's other setup steps already sit.

Ordering is the edge to keep. The frame rate has to be set before any frame runs. The train has to be chosen before the clock is moved, just as the inline code does now. In the track-point test, the camera selection and setBetrachterstandort still follow afterwards, as before. The assertions stay untouched. The three tests passing unchanged is what shows the helper matches the old inline setup. I should also check other test files for the same four lines, since they could probably use the helper too.